The main-window UI tests cannot build a window now that it takes its services as one bundle. That bundle holds settings, a shell opener and a save prompt. The tests need a window with settings kept in memory, the opener and save questions recorded, and a way to start the window again. That lets them check that settings persist.

Right now the fixture builds TMainForm from the FixedClock alone, in the member initializer. The window's constructor now takes MainServices instead: the clock, a factory that makes a settings key, the shell opener, and the save prompt. FormCreate calls the key factory to load settings, and FormClose saves them. So the fixture has to supply all of these. It must not touch the real registry or real dialogs.

I keep a MemorySettingsKey as a fixture member. The factory hands the window a ForwardingKey that points at that member, because the window takes ownership of each key it is given. What it writes still has to survive for the next window to read. For the same reason, the save prompt is a ScriptedPrompt that works from a deque the test fills. It returns the next answer, or an empty optional (a cancel) once the deque is used up, and it records every preset it is shown.

Building the window moves into restartForm, so a test can start a new window over the same stored settings. restartForm resets the redraw counter before the form, because the counter watches the old form's chart box. The old window is not closed, so FormClose does not run for it. A test should pin down that values set before a restart come back after it, and which presets the prompt receives.